The server stress tests carry small helpers that sit awkwardly. `Resources` exposes a static `entries` directory counter that only `Resources::now()` uses, and `now()` fills its result field by field. A free `connectTo(port)` function lives outside the fixture, so every call must pass the fixture's own port by hand. I want these helpers tightened so the stress tests read more plainly: the counting kept private to where it is used, and connecting a client needing no repeated port argument. The tests' behaviour and their resource checks must stay the same.

Today `Resources::now()` counts entries in `/proc/self/fd` and `/proc/self/task` through a static member `entries`, then reads the resident page count from `/proc/self/statm` and builds the struct one field at a time. Nothing else needs `entries`, yet it sits in the struct's interface. `connectTo(uint16_t port)` is a free function placed after `ArrivalLog`. It creates a socket, expects the connect to succeed and returns it. Every caller in the `ServerStressTest` bodies passes the fixture's `port`, which is the only port these tests ever use.

For the counter, I'll make it a lambda local to `now()` and return the three values with a braced initializer in declaration order: descriptors, threads, then resident KiB. `Resources` keeps its default member initializers, so it is still an aggregate and the braced return works. I need the order right, because all three are `size_t` and a mix-up would compile without complaint. Moving the counter onto the struct as a private helper would also work. A lambda keeps it closest to its only use.

One subtlety is evaluation order. Before, both directories were walked before `statm` was opened. Now the `ifstream` is still open when the descriptor directory is walked, so each snapshot probably counts one more descriptor than it used to. That is harmless because every snapshot, the base included, is taken through the same `now()`. The comparison against `base` and the existing slack for the directory walk therefore still compare like with like. I'll keep this in mind rather than reorder things, but it is worth a second look when I read the tolerance logic.

For `connectTo`, I'll make it a member of the fixture next to `port`, so calls become `connectTo()`. Its `EXPECT_TRUE` works just as well from a member function. The calls I know of are the initial fill and the replacement joins in the five-hundred-client test, plus the batch connects in the ten-thousand-connection test. All of them run inside `TEST_F` bodies, where fixture members are reachable. I still need to check that no helper or thread outside the fixture calls the free function. If one does, it would have to capture the fixture or keep taking a port. Then I delete the old free function.

No new test is needed, since this is a tidy-up of test code. What has to hold is that both stress tests still build and pass unchanged. The flat-resources test should keep reporting descriptors, threads and resident memory in the same fields, and connects should still fail loudly through the expectation inside the helper. If a field order slip sneaks in, the resource assertions would likely trip or mislead, so I'll read the initializer against the member declarations once more before finishing.